When an input source name is not recognised, the refusal only says "Unknown input source: X" and shows one example. It does not list the accepted names. It also echoes invisible or control characters raw, so a mistyped name can look correct. Users need to see exactly what was rejected and which names are valid.

Right now the display-actions test spells out the unknown-source refusal literally, as "Invalid value: Unknown input source: 99. Use a name like 'hdmi1' or a DDC code like '17'." The service test does the same thing for "vga". The message is changing in two ways. It will end with the list of accepted port names, and it will write out hidden characters such as CR, LF or a direction mark as \uXXXX escapes. That makes a hard-coded string in each test brittle, and it would duplicate the whole name list. So I'll build the expected text from LumivoService::unknownInputSourceMessage(QStringLiteral("99")) with the "Invalid value: " prefix in front. I keep the prefix literal because the set path adds it.

Name parsing is also getting stricter: only surrounding spaces are trimmed, and anything outside letters, digits and a few separators refuses the text. The exact escaping and the name list, from displayport1 through lgusbc4, belong in the service tests. This test only needs to check that the DDC code 99 reaches the shared refusal text unchanged, while the other cases in the table stay as they are.